The fetch command fails outright against an HTTPS server whose certificate is signed by a private authority. Users have no way to name a trusted CA file, and no way to skip the check for a one-off transfer. Fetch should accept `--cacert FILE` and `-k`/`--insecure`, list both in its help, and print a warning whenever the check is skipped.

RunFetch today takes `--output`, `--head`, `--proxy` and `--timeout`, and then goes straight to the connection. The certificate check runs with whatever the default trust store is, so a server with a private issuer is refused. The other commands that use the network (verify, download, search, update) need the same choice. So I'll use the shared `TakeNetworkOptions`/`ApplyNetworkOptions` pair from `cli/network_options.h` rather than parse the flags in fetch by hand. The help text comes from the shared `kCaCertHelp` and `kInsecureHelp`. Fetch passes `true` to allow `-k`, because it is a single transfer. Verify, search and update pass `false`, so `verify -k` is a usage error.

I take the options before `args.Finish` so they don't count as unknown. I apply them only after the usage and output-file checks, so a bad command line still reports the usage error first. The tests should cover five cases: refusal with "TLS: unknown issuer" and status 1, success with `--cacert`, success with `-k` plus a warning on stderr, a missing CA file named in the error, and `verify -k` refused as a usage error.